The test fixture that links a client and a server through the simulated line always gives the server's modem default settings. Tests cannot check how the software behaves when that modem acts differently, for example when it stays silent. They need a way to choose its line-simulator options before the exchange starts.

Right now startExchange builds the LineSim with a fixed description for each end: the client's portLink(1) joined to ClientNumber, and the server's portLink(2) joined to ServerNumber. Nothing else is attached, so every test gets an ordinary server modem. To test silent or otherwise odd modems, a test needs to add linesim settings to the server's endpoint. The simplest fit is a QString member on the fixture, empty by default, that is appended directly after ServerNumber. When it is empty the generated string stays exactly what it was, so existing tests are not affected. I'll document that the value includes its own leading comma, such as ",silent", and that it has to be set before startExchange. I'm not adding a separate parameter to startExchange, because the member fits how the fixture already keeps state like env.

I only need the server side for now, so I'm not adding a client equivalent. I still need to confirm the exact syntax LineSim accepts after the number. A test should set ",silent" and then check that the server program reacts correctly to a modem that never answers.